Reading a whole file through the engine's resolved open is implemented twice. The effect include handler reads into a vector with its own loop, and the render effect code keeps a private helper that reads the compiled cache and the source text for its freshness check. Both copies need to share one read routine, and the include handler should still report a clear error when the file is missing. That error should stay separate from the one for a read that fails partway through. Upcoming effect-file work needs that shared helper too.

Right now EffectInclude::Open builds the destination path and opens it with fopen_resolved. If that open returns null, it reports "Cannot open effect file" along with the current directory. Otherwise it reads 64 KiB chunks into a std::vector<char>, checks ferror, closes the file, and reports a read failure if ferror was set. The render effect file has a ReadWhole that does the same loop but appends into a std::string. IsCacheCurrent uses it on both the compiled and source paths.

I want a single static EffectInclude::ReadFile(path, bytes). The include class already owns file access for effects, and the render effect code already includes its header, so this is the natural home for it. ReadFile opens with fopen_resolved, appends chunks to the string, and returns false when the open fails or ferror is set. Because one boolean merges both failures, Open checks existence first with _access(destination, 0). A missing file keeps its "Cannot open" report with the current directory, and any other false result goes to the "Reading include file" report. The rest of Open, the buffer handoff and the size, works the same on a string as on a vector, so I can drop <vector>. One small gap remains: a file that exists but won't open is now reported as a read error, and GetLastError may not reflect it. I accept that.

Other places need updating too. The header declares ReadFile with a comment saying it appends, and it includes <string>. ReadWhole is deleted, and IsCacheCurrent calls EffectInclude::ReadFile instead. For tests, the existing cache-freshness and include tests should keep passing. Missing includes should still fail Open, and a file read through the default-effect flow should load.